When the main window opens without a window manager, asking for the maximised state does nothing, so the window stays at its restored design size instead of filling the screen. It should take the screen's available area on show in every environment, with or without a window manager.

In FormShow the code calls keep_restored_on_screen(this, kDesignSize) and then sets Qt::WindowMaximized in the window state. The old comment already says that without a window manager the window keeps that size. Maximising is a request that only a window manager honours. On a bare display the flag is set but the geometry never changes, so the window shows at the design size rather than full screen.

The fix is to set the geometry to the available geometry of the window's screen myself, just before setting the maximised state. A null screen() result has to be guarded against, so the size step is skipped if there is none. The maximised flag stays, so a window manager still maximises and can restore. keep_restored_on_screen still runs first, so whatever a restore returns to is fitted back onto the screen if it leaves it. I need QScreen for this.

A test should check, without a window manager (for example on an offscreen platform), that the geometry after show equals the available geometry. With a window manager, restoring should land on screen.